Blending the photo with the mask is noticeably slower at some opacity settings than at others. At most opacities the fast path runs freely, but at certain opacities many pixel pairs fall close to a rounding tie, and each of those is corrected one by one from the lookup table. Where such pairs are common, this per-lane correction eats most of the speed gain. The blend should be about as fast at every opacity on processors with AVX2. The output must still match the lookup table byte for byte for every photo and mask pair.

Today `prepareBlend` builds the 256×256 table and derives fixed-point weights scaled to 2^14. It notes whether the fixed-point result ever disagrees outside the tie band (`fixedAgrees`) and whether any pair lands near a tie (`anyTie`). From these it picks one of three modes: `kTableOnly`, `kFixedExact` or `kFixedWithTies`. In `blendBytes`, any mode except table-only runs the AVX2 fixed-point loop if available, then the scalar fixed-point loop, and the remainder goes through the table. In `kFixedWithTies`, every near-tie lane is looked up in the table. At the bad opacities this happens so often that the vector path gains little.

Widening the fixed-point precision would not remove the problem. A tie can only be settled by the exact double arithmetic that defines the table. So I will have SIMD repeat it: (1 − a)·P and a·M each rounded to a double, the sum rounded, and the conversion done under the current rounding mode, which matches the library's ties-to-even default. AVX-512 gives 8 lanes per register and AVX2 gives 4. A fused multiply-add would round once fewer and break agreement. In the AVX-512 version I therefore use the `_round_` forms with `_MM_FROUND_CUR_DIRECTION`, which the compiler will not contract. The AVX2 version uses plain `_mm256_mul_pd` and `_mm256_add_pd`. Whether the build's contraction settings could fuse those still needs a look, though a fused result would be caught by the check described below.

The new mode, `kDoubleArithmetic`, applies only where the fixed-point path is not exact and AVX2 exists, so `hasDoubleArithmetic` is true only in x86 builds with AVX2. Opacities that are already exact keep the cheaper integer path. Machines without AVX2 keep fixed-point with tie fixups. The double path reads the opacity from `scratch.tableOpacity`, so that value must be set before anything runs the blend.

For verification I will make the chosen path prove itself. After choosing a mode, `blendMatchesTable` runs `blendBytes` over all 65536 pairs and compares the result with the table. On any mismatch it falls back to `kTableOnly`. This doubles the setup cost of a new opacity, but it is the same order as building the table, and it also covers the fixed-point modes. This needs a forward declaration and `<vector>`.

There are a few edge cases. Both loops take 16 bytes per step and leave the tail to the table. An out-of-range double converts to INT_MIN. In AVX-512, a max with zero followed by unsigned saturation turns that into 0. In AVX2, the signed pack saturates it to a negative value and the unsigned pack clamps that to 0, matching the library's saturation. The AVX2 loads read 4 bytes through an `int` pointer; x86 tolerates the misalignment. GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized`, so I will silence that warning around those functions only.

Tests should cover several things. For opacities known to produce near ties, and for 0 and 1, `blendBytes` must equal the table for every pair. Run lengths that are not multiples of 16 must have correct tails. Where possible, the AVX-512, AVX2 and non-AVX2 paths should each be exercised. A forced mismatch should lead to the table-only fallback.